The malformed-wire test for the int-keyed message type checks, inline, that every access path on a message rebuilt from hostile bytes stays inside that message's own bytes. Those access paths are the data pointer, each typed getter, the raw iterator and the printer. Other message encodings need the same check, and copying the block into each test would make the copies drift apart. The check should live in the shared test helpers, so any encoding's malformed-input test can apply it to a rebuilt message in one line.

Right now the check sits inside the body of MIntTest's shouldCutEveryMalformedFieldWithoutReadingPastTheData. It computes the end pointer from getBinary() plus getSize() and collects ids with idsOf. It then asserts that the id count matches fieldCount(). Next, inside stderrOf, it calls getDataPtr for each id, requires a non-null pointer whose extent does not pass the end, and calls every typed getter. After that it counts raw iterations from begin() to end() against the id count. Last, it streams the message and looks for "F_CHAR". The code uses unqualified TypeID, String, Buffer, MD_DateTime and MD_EpochNS, which resolve through that test fixture's scope.

I'll move this into the shared helper header next to stderrOf and idsOf, as a template over the message type. That way it works for whatever concrete class each encoding test builds. Because it leaves the fixture, the names need qualifying through MD::MD_Message and MD::, and the header has to include MD_MsgPrinter.h for operator<<. The printer call still casts to const MD_Message&. gmock's HasSubstr may not be available in the helper header, so I'll switch the substring test to EXPECT_NE on find against npos. ASSERT_NE inside the lambda still returns only from the lambda, which matches the current behaviour. The MInt test then calls the helper once. The helper has to keep exactly the assertions the inline block had, with the sanitizers catching any out-of-bounds read.